The QtCanvas text fuzzer currently draws every font with whatever text encoding it defaults to. That means the Windows-1252 and UTF-8 decoding paths in text drawing and markup are never exercised against arbitrary bytes. The fuzzer should cover both encodings so decoding bugs surface.

Right now the fuzzer reads a styles byte and uses bits 0 to 3 for Bold, Italic, Underline and StrikeOut. It never sets font.Encoding, so every run goes through one decoding path, probably whatever the font struct defaults to. Fuzz input is arbitrary bytes, and that is exactly the case where a UTF-8 decoder has to cope with truncated or invalid sequences. Leaving the encoding fixed throws away that coverage. The invariants the fuzzer checks, no pixels outside the clip and none from measure-only calls, should hold for either encoding.

I'll take bit 4 of the same styles byte to pick Utf8 or Windows1252, instead of reading a new byte. Consuming an extra byte would shift every later field, so existing corpus inputs would decode to different rectangles and text. A spare bit keeps the input layout stable. The header comment should also list encoding among the fields the first bytes choose. I still need to check that RenderMarkup honours the font's Encoding as well, not just the plain text run.